The main window has no File commands. There is no way to start a new job, open or save a job file, import from KISS or WinEst, exit from the menu, or open the program settings. The File menu holds only Page Setup and Print, and the toolbar starts at Cut. Users need the usual New, Open, Save, Save As and Exit items, with Ctrl shortcuts that work even while a text field has focus. New, Open and Save should also be on the toolbar, and a Settings menu should hold Program Settings. Unsaved edits must never be dropped without asking.

Today frmMain builds its actions in CreateActions and its menus in CreateMenus. The File menu gets only mnuFilePageSetup and mnuFilePrint. After File come View and then Help, with no Settings menu. Toolbar1 begins with toolCut_, and Toolbar1_ButtonClick dispatches on the key stored in each button's data. The header comment says how the class is split across files: construction, shell, stock, cut, frontend and cutting. File handling has no place in that split, and the class has no member for the file commands at all.

I'll give the file commands their own translation unit, main_window_file.cpp, and update the class comment to say so. That keeps the shell file about menus and toolbar layout. The header then needs several additions. It needs the slots mnuNew_Click through mnuProgramSettings_Click, and QAction pointers for the eight menu items and for the three toolbar buttons toolNew_, toolOpen_ and toolSave_. Settings needs a QPointer<frmSettings>, forward-declared like frmOutput, so the dialog is reused and not duplicated. It also needs helpers for the shared work: CreateFileActions, SaveChangesFirst, SaveAsChosen, RunImportCommand, HandleDoubleClick and MayClose. RunImportCommand takes an ImportFormat, so the header has to include the import command header and cannot just forward-declare. The two imports differ only in format, dialog title and filter, which is why they share one helper rather than being two copied handlers.

NewAction and NewToolButton sit in an anonymous namespace in the shell file. The new file needs them too, so they move out into a shared util header instead of being copied. CreateActions calls CreateFileActions first, so every pointer exists before CreateMenus and CreateToolBar use them. Toolbar1_ButtonClick gains branches for the three new keys, and each simply calls the matching menu slot.

Unsaved changes are the main edge case. SaveChangesFirst returns true when nothing changed or when the program is in batch mode. Otherwise it asks Yes/No. Yes goes through Save As, No carries on, and closing the question or cancelling Save As aborts the calling command. Exit asks that question itself, and the window's close handler would then ask again. An exiting_ flag set by Exit lets MayClose skip the second prompt. For shortcuts, Ctrl+X must mean Exit even while a line edit has focus, because the edit would otherwise cut. So these actions use Qt::WindowShortcut, which the other shortcuts get too.

Tests should trigger each command both from its menu item and by sending its shortcut to the focused widget. They should check how Open derives the job base name: a .stk pick, a .txt pick, a name with no extension, and a folder with a dot in its name but none in the file name. They should also check that the Save Changes question appears only when data changed, and that Cancel stops New, Open and Exit. The settings file location has to be redirected to a temporary home so the tests do not touch the real settings.